The picker row delegate and the job row delegate each carry their own copy of the selected-row focus painting and the elided single-line text drawing. Because the code is duplicated, the two lists can drift apart in look. Both delegates should share one common way of painting the focus frame and the elided text, so the lists stay visually consistent and easier to maintain.

When a row is selected, PickerRowDelegate::paint fills it white. It then sets the pen to the kFocusFrame skin colour, draws a rectangle inset by one pixel, and fills the inner area with kFocusFill. For the caption it elides the row text on the right to text_rect's width and draws it left-aligned, vertically centred, on a single line. JobRowDelegate's caption drawing does the same with option.fontMetrics. I am moving both pieces into a shared ui/common/row_painting.h. It will have PaintFocusedItem(painter, rect) and DrawOneLine(painter, rect, text, metrics). Taking the metrics as a parameter lets each caller keep its current source: the picker builds QFontMetrics from its own font, and the job list passes option.fontMetrics.

The helpers have to reproduce the current output exactly. That means the same inset offsets, ElideRight, and the AlignLeft, AlignVCenter and TextSingleLine flags. The pen set inside PaintFocusedItem must not leak into later text drawing. The job delegate sets its pen to black before drawing text. Whether the picker resets its pen after the selection branch needs a look. The save and restore around paint stays as it is. A test should render a selected row and an overlong caption and check the pixels against the output before the change.